The little-endian byte helpers are declared next to the record directory code. Config block field access, test image builders and the image tool each write their own 16-bit store by hand. A config block setter given a field that runs past the end of the block writes the bytes that fit, then throws, so the block is left half-changed. I want one shared set of little-endian read and write helpers that every caller uses. A field past the block should throw before any byte is read or written. FindMarker, PresetDefaultKeyTables and RecordsFit should follow the snake_case naming used elsewhere, as find_marker, preset_default_key_tables and records_fit.

Today ConfigBlock::u16 and set_u16 go byte by byte through bytes.at, and u32 and set_u32 are built from two 16-bit calls. Each access is range-checked, but the check happens one byte at a time. set_u16 at the last byte stores the low byte and only then throws on offset + 1. set_u32 near the end can write its first half before the second half throws. A caller that catches the out_of_range is left holding a modified block. Meanwhile read_le16, read_le32 and write_le32 sit in the record directory source and header even though they have nothing to do with directories. There is no write_le16 at all, so the test builder and the tool's put_le16 each shift bytes themselves.

I'll move the four helpers, now including write_le16, into a small header of their own. The record directory code, the tests and the tool include it, and their private copies go away. ConfigBlock then validates the whole field once up front and hands a raw pointer to the helpers. I could keep calling bytes.at per byte, but that is exactly what gives the partial write. The check is written as offset > size, or width > size - offset, not offset + width > size, so a huge offset cannot wrap around and pass. It still throws std::out_of_range, which keeps the behaviour callers already get from std::array::at.

The renames touch the config block header, the directory header, and the callers in the extract and write-back code. Other callers probably exist and need a look. Tests should read and write a u16 at the last two bytes and a u32 at the last four. They should check that one byte further throws and leaves every byte unchanged, and that an offset near the top of size_t throws. Values should round-trip in little-endian order.